The UTC timestamp helpers are duplicated. The records library declares its own UtcNow and IsUtcTime, and the app has its own UtcTimestamp. We want one shared place for writing and checking record times, so every writer, filter and reader agrees on a single format and validation.

Right now the records store checks times with IsUtcTime, which StoreInternals.h declares next to UtcNow. The app and the settings preview stamp records with a separate UtcTimestamp. In this file, Seconds calls IsUtcTime to reject malformed text before the sscanf, and returns 0 when the check fails. Two producers and one validator that live apart can drift. I am moving both jobs into a common UtcTime header: common::UtcTimeStamp writes a time and common::IsUtcTimeStamp checks one. FileAccess and Sha256 already sit under common/, so that is the natural home.

I drop the declarations from StoreInternals.h. Every caller then has to switch over: the writers' Append, StartAttempt, CompleteAttempt and WriteRecord, the Since and Until bounds, the benchmarks, and here. Behaviour must not change. Seconds still returns 0 for bad input. The bounds still build "T00:00:00Z" and "T23:59:60Z" from a date, so the leap second must still be accepted. The old RecordFormat test that checked times field by field goes away, so a matching test probably belongs with the common helper. It should cover the same cases: second 60, month 13, day 00, hour 24, a space instead of T, a missing Z, a non-digit. It should also check that a freshly written stamp passes the check.